Some hosts hand over a path below the symbol root in network form: the same root, but behind a leading "\\". relativeToRoot leaves such paths full today, so a drawing loses its pictures when the symbol folder moves. The path below the root should come back relative, and a real network path to another server should stay unchanged.

Today relativeToRoot strips the root only when the path begins with the root itself, then a '\', and has more after it. A path like "\\" plus root plus "\Vessels\Reactor.sym" fails that prefix comparison and comes back as given, so it is stored full. My fix: when the path starts with "\\" and the root does not, I try again on the path without those two characters. If that shortens the result, I return it. Otherwise I fall through to the existing check. The root guard matters: if the root is itself a network path, the normal comparison already handles it, and stripping would break it.

I detect a match by comparing lengths rather than strings. This works because the inner call either returns its input unchanged or something strictly shorter. A real server path such as "\\server\Vessels\Reactor.sym" has no root after the "\\", so the inner call changes nothing and the path stays as given, "\\" included. The tests should cover both cases. I also update the header comment to mention the network form.